When a download resumes or starts, the tool opens its index file and its temporary target file by name and follows whatever is there. If a symbolic link sits at either name, the downloader reads a file it never wrote as its index, or sizes and writes bytes into some other file. A FIFO or device at the name can also make the open hang. The tool should only ever read and write its own regular files at those names. A link found there should be discarded so the run starts afresh, and anything else that is not a regular file should be refused.

Today `OpenFile` hands the host path to `fopen` and follows links. `CreateFileWithSize` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, which also follows a link and would truncate or extend whatever the link points at. `CanReadWrite` uses `stat`, so a link to some writable regular file passes as our file. The index load and `TargetFile::Open` both go through `OpenFile`, so all of these paths resolve links.

I want one helper that opens with `O_NOFOLLOW | O_CLOEXEC` and then checks the descriptor itself with `fstat`, requiring `S_ISREG`. An `lstat`-then-`open` pair would leave a gap between check and use, and checking the open descriptor closes that gap. I also open with `O_NONBLOCK`, so a FIFO at the name cannot stall the open waiting for a writer. After the regular-file check I clear it again, so reads and writes behave as usual. On refusal I close the descriptor and set `errno` to `EINVAL`. A public `OpenOwnFile` wraps this for the only modes callers need, "rb" and "rb+", and turns the descriptor into a `FILE*` with `fdopen`, closing it if that fails. Any other mode returns null rather than guessing at flags.

A link should not just block progress, so `RemoveIfLink` uses `lstat` and unlinks only when the entry really is a link. `CreateFileWithSize` retries once after removing a link when the open fails with `ELOOP`. That also covers a dangling link, where `O_CREAT | O_NOFOLLOW` fails the same way. Whether every platform reports `ELOOP` here probably needs a look. A directory opened for writing fails on its own, and a read-only open of one is caught by the `fstat` check. `CanReadWrite` switches to `lstat` so a link is never reported as usable. Elsewhere, `SliceManager::Load` removes a link at the index name before opening with the new helper, and `TargetFile::Open` uses it with "rb+".

Tests should pin down several cases. A link at the index name is removed and the load reports `OPEN_INDEX_FILE_FAILED`, leaving the link's target untouched. A link at the temporary name ends up replaced by a fresh regular file of the requested size, with the old target's contents unchanged. A FIFO at either name returns null promptly instead of hanging. `CanReadWrite` is false for a link.